Mapping mail bytes into UTF-8 is slower than it needs to be. Mail bodies are mostly plain ASCII, yet the code handles and appends every byte one at a time. Plain ASCII stretches should be copied efficiently. The output must stay byte-for-byte identical.

`AppendMapped` walks the input one char at a time. Any byte below 0x80 is appended to `out` with a single `+=`. Each byte at 0x80 and above becomes the code point `kSourceByteBase + b`, written out as a three-byte UTF-8 sequence. For typical mail, which is almost all ASCII, that means one append call per byte. I plan to scan forward to the end of each ASCII run and hand the whole run to `out.append` through `substr`. Then I handle the single high byte that stops the run and continue after it. The high-byte encoding stays exactly as it is. I prefer this to reserving space up front, because reserving still leaves the per-byte loop in place.

There are a few edge cases. Input that ends in ASCII has to return right after the final append. An empty view should append nothing. Runs of consecutive high bytes give zero-length appends, which are harmless. The escaping routine elsewhere gets the same run-copy treatment. Tests should compare the output against the old per-byte results for pure ASCII, pure high bytes, mixed input, empty input, and input that ends on a high byte.